In the card list, a card whose per-card back entry is set to an empty string still gets the orange "own back" badge on its thumbnail, even though it names no file and the card really uses the shared deck back. The thumbnail should show the shared back and no badge, so the badge only marks cards that truly have a custom back. A test should lock this in.

Today AppendImageThumbnail decides the badge with FProject.BackImagesPerCard.Has(path). That only asks whether an entry exists for the card, so an entry whose value is "" still counts as a custom back. The image drawn comes from EffectiveBackPathForCard, which probably already falls back to the shared BackImagePath for an empty value, so the picture and the badge disagree. I'll base the badge on whether CustomBackPathForCard(path) is non-empty. That asks what the project resolves as the card's custom back, not just whether the map has a key. Testing the raw map value for emptiness inside the form would also work, but it would copy the project's rule into the UI. I'd rather go through the project's accessor so the two can't drift apart. A missing-but-set back, like gone.png, still has a non-empty path, so it should keep its badge over the grey tile, and the existing case for that stays as it is.

In PairThumbnailsShowFaceBackAndBadges I'll add green as a fifth front image with an empty per-card back and raise the expected count to 5. For that row, the test checks that the back half at {100, 32} is pure green, the shared back. It also checks that {77, 55} is pure green rather than orange. I'm assuming that spot is where the badge would be drawn. The existing rows pin down that real custom backs and missing ones keep their current look.